The device panel's quality choice (high, middle, low) only happens through the popup menu, so automation scripts cannot set a camera's stream quality. Scripts need to pick a quality level by name. The pick must do nothing when the selected pane has no camera.

ShowQualityMenu runs the quality popup under button 1306. When a choice comes back, and pane_ exists and has a Channel, it sends QualityControlCode of the action's data. That logic sits inline after menu.exec, so only a real menu click can reach it. The automation runner needs a "quality high|middle|low" step. I could make the runner build a QAction and run the menu, but that blocks on a modal popup. Instead I'm moving the send into a public ChooseQuality(int menuId) that returns whether a command went out. The menu path and the runner both call it, using the same kQualityMenuHigh/Middle/Low ids.

The guard also checks pane_->Device(), not just Channel(), because the pane may lose its camera while the menu is open. The header needs the declaration. A test should check that ChooseQuality returns false and sends nothing without a pane or device, and sends the mapped code otherwise.